A few lines in the test log-capture helper run past the project's line-length limit, so they don't match the project's formatting and a formatter pass probably reports them. Rewrap them to fit without changing behaviour, keeping the test helpers tidy and the formatting check clean.

LogCapture's setup assigns one lambda returning 1 to isFatalEnabled, isErrorEnabled, isWarnEnabled, isInfoEnabled and isDebugEnabled through a single chained assignment. That statement's first line is too long. So is the if condition in Contains, which checks the level filter and the `part` substring. The logic is correct. I only want to break the long lines where the formatter would.

Chained assignment groups right to left, so splitting it before ops.isDebugEnabled still gives all five callbacks the same lambda. Splitting the condition after the && keeps the short-circuit order and the npos comparison unchanged. I could pull the lambda into a named local, as the discarding-log helper does with `enabled`, but that changes structure and not just layout. I'll leave it as it is. The same rewrap applies elsewhere in the test support code: that helper's enabled assignment and the Sandbox temp-path line. Nothing functional changes, so the existing tests that use Contains and the captured levels should pass as before, and a formatter check should come back clean.